The half-tone tests and the half-tone mode code look up catalogue messages by bare numbers such as 141 and 81, or through scattered constants like a file-local kMsgNotFinished. It is unclear which text a test expects, and a renumbered catalogue would silently break them. Every message lookup in this area should refer to one shared, named set of message identifiers, so the intent reads plainly.

The half-tone GL test currently checks the hint against `messages().text(141)` and the report line against `messages().text(81)`. The window code does the same. `ApplyHalfToneMode` passes 141 straight in, and `rebuildHalfTone` uses a private `kMsgNotFinished = 81` in an anonymous namespace. Other places use `lang::kMsgNoOpenGL` and `lang::kMsgWriteFailed` from the builtin messages header. So the same catalogue is addressed three different ways.

I'll gather the ids into a `lang::msg` namespace in a message_ids header and use it everywhere in this area: `kHalftoneReturnHint`, `kOperationNotFinished`, `kNoOpenGL` and `kWriteFailed`. I'll drop the file-local constant and point the other tests, including the soak driver's write-failure check, at the new names. Simply adding another local constant in the test file would repeat the problem, and it would let the test and the code disagree silently.

The test should still compare against whatever text the catalogue returns for the id, not a hard-coded string, so translations don't break it. The values behind the names must stay the numbers used today, 141 and 81 for the first two. Otherwise the assertions keep passing but stop meaning what they did. The literal comparisons themselves, including the two leading spaces on the hint, stay as they are.